When the news list has no items, whether because the first download is still running or because the server cannot be reached, the list area is blank. Users see an empty panel and cannot tell whether news is coming or something has failed. I want the list to show a short, centred line of text in its empty area saying what is going on, and only while the list holds no items. That area must still behave like the list: a right click opens the menu and a left press drags the window.

Today the news view builds the viewport, the content list and the scroller, then loads the document. It hands the content-drag and mouse-down handlers straight to the list by moving them into FNewsList->OnDrag and OnMouseDown. ShowDocument reloads the document and updates the scroll bar. Nothing in the view can draw text over an empty list. The refresher now seems to know a list message: the main window wires OnListMessage and reads ListMessage() to seed it. So the view needs a SetMessage entry point that the window can call.

I'll add a TSkinText element in the viewport. It sits 70 pixels below the top, is as wide as the list and 44 pixels high (two lines). It is centred, uses ListFont at size 9 and a grey colour. Auto-size is off so the centring works across the full width. Putting the text inside the document itself would mean changing the converter and would mix status with content. A separate element is easier to toggle. The element sits on top of the list's area, so it swallows the presses the list would get. Its OnMouseDown therefore has to call both the mouse-down handler (for the right-click menu) and the drag handler (for the left-press drag). Both are needed, so I can no longer move them into the list. The list gets copies, and the element's lambda takes the moved originals. The lambda checks each handler for emptiness before calling it.

Visibility belongs in one helper, ShowMessageIfEmpty. It shows the text only when the message is not empty and Items() is null or empty. Items() is null before any document loads, and that case has to count as empty. SetMessage calls SetData only when the text actually changes, to avoid a pointless redraw, and then re-checks visibility. ShowDocument re-checks after LoadDocument, so a list that gains items hides the text and a list that empties shows it again. It does this before the scroll bar update and the present. The header needs the FMessage member and a forward declaration of TSkinText. A test accessor, ListMessage(), exposes the element.

A test should pin down four things. With no document and a non-empty message, the text is visible. After a document with items loads, it is hidden. Setting an empty message hides it even when the list is empty. Mouse-down on the text reaches the handlers the view was built with.